FlexGridModel::data does the selection lookup for every role the view asks for. That includes display text, which never uses it. The view asks every role of every cell on each paint, so large grids repaint slower than they should. The selection check should run only when the cell's foreground or background colour is requested, and the colours shown must not change.

At the top of data, FlexGridModel works out `highlighted` eagerly. It is true when the cell is not in a fixed column, g.IsSelected(row, col) holds and g.showsSelection() is on. Only the ForegroundRole and BackgroundRole branches read it. DisplayRole and the default branch ignore it, but they still pay for IsSelected. The view queries every role of every cell at each paint, so that cost multiplies across the grid. The simplest fix that keeps the structure is to make `highlighted` a lambda that captures by reference and call it only in the two colour branches. Moving the expression into each branch would duplicate the condition, so I prefer the lambda. The existing `!fixed` short-circuit still comes first inside it, so fixed columns never reach IsSelected.

Order inside BackgroundRole matters. The `fixed` check returns the Button brush before highlighted() is called, and that order stays as it is. In ForegroundRole the highlight still wins over the per-cell m_colors entry. A test should pin down both colour roles on selected and unselected cells, on fixed and non-fixed columns, and with showsSelection on and off. It should also check that DisplayRole output is unchanged.